A socket handler runs every connection its listener accepts on its own thread, so one busy connection holds up all the others and a server cannot use more than one core. I want to call StartWorkerThreads(n) on a handler, with n from 2 to 255, and have its listener spread accepted connections over that many worker threads, each with its own handler, favouring the least busy. Destroying the handler must stop the workers and wait for them, without hanging on a stuck one. Handlers running detached sockets must also clean up their own wake-up socket.

Right now the listener's accept loop builds the new socket on its own handler, attaches and initialises it, adds it there and calls OnAccept or OnSSLAccept. Nothing in the handler knows about other threads except the parent link and the wake-up socket that CreateWakeupSocket sets up for Wakeup. So all accepted traffic shares one select loop. Separately, a handler in detached mode deletes only sockets marked detached. The wake-up socket it creates is owned by the handler but not marked, so such a handler would probably never free it. Marking it with SetDetached(m_detachedMode) covers that.

I'll keep a list of SocketHandlerThread pointers. Each worker runs its own handler, and I call WaitReady after Start so that Handler() is usable before StartWorkerThreads returns. The threads delete themselves, so the list does not own them. StartWorkerThreads quietly ignores a second call and any n outside kMinWorkers..kMaxWorkers. GetLeastLoadedWorker throws an Exception when there are no workers. Otherwise it picks the handler with the smallest GetSocketCount, reading each count under that worker's mutex. A worker lets go of its mutex only inside select(), so the read happens while the worker is waiting. I choose by socket count rather than a simple rotation because connections live for very different lengths of time, and the count is already available.

Stopping is the delicate part. For each worker I take its mutex, call Stop, Wakeup its handler and keep its Ended() signal. Holding the mutex means the worker is parked in select() and its handler cannot disappear while I wake it. Only after releasing every lock and clearing the list do I wait on the signals. Waiting while holding a lock would keep the worker from getting out of select(). Each wait is capped at kWorkerEndWait, so a worker stuck in a callback cannot hang destruction forever. The waits run one after another, so the total can exceed a single cap. The destructor calls StopWorkerThreads before ForgetWakeupSocket.

The header needs the declarations and the list member, and ISocketHandler needs the three new virtuals. The listener must hand each accepted socket to the chosen worker under that worker's mutex and then wake it. Tests should check that n of 1 or 256 leaves HasWorkerThreads false, and that GetLeastLoadedWorker throws without workers. They should also check that accepted connections spread across workers, that destroying the handler returns with its workers gone, and that a detached-mode handler deletes its wake-up socket.